When a print run is stopped, the progress sheet's stop question can be wrong. Once the print system has taken the job, Stop still says the job will be withdrawn and nothing printed, but everything sent is printed. The question should always say what Yes actually does at the moment Stop is pressed, so users decide knowing the real outcome.

Today Send_Modeless knows four questions: Stop_Question for a run being painted, the mail pair, and Hand_Over_Stop_Question, which says the job is withdrawn before the printer takes it. The print windows connect handOverBegun to Set_Stop_Question, so the question changes once, when the hand-over starts. After that nothing changes it again, so after the print system takes the job it still promises a withdrawal that can no longer happen. There is also a gap before the hand-over: while the spool is being finished, Stop really keeps the job from the printer, yet the painting text is still shown. Print_Run now reports its stage (Painting, Finishing, Handing_Over, Taken). Rather than add another signal to chase, I'll give Send_Modeless a static Print_Stop_Question(Print_Stage) and have the windows install a source lambda that reads run.stage() when Stop is pressed. That way the text can't lag behind the stage.

I also need a Taken_Stop_Question. Hand_Over_Stop_Question should admit the race where the printer takes the job while the question is open. The header now needs Print_Run.h for the enum. End_Run should clear ask_ so a stale source that still points to a finished run is never called. Tests should check the text each stage maps to, and that pressing Stop after the job is taken shows the taken wording.